The startup code checks for the debug command-line flag by copying the argument and lowercasing it by hand with a local transform. The match should stay case-insensitive, but without the ad hoc copy. It should use the project's shared text helpers so comparisons behave the same everywhere.

Right now is_debug_argument takes a std::string by value, runs std::transform with std::tolower over it, and compares the result with "--debug". That copies every argument it looks at. It also pulls in algorithm, cctype and string only for this one check, and it keeps a small case-folding routine that probably exists in other places too. I want the check to take a std::string_view and hand off to text::iequals from core/text.hpp. Then the match is a single call, nothing gets allocated, and case folding lives in one place instead of being written again here. After that the file only needs string_view, so the other three standard includes can go.

I still need to look at whether text::iequals folds case per byte, the way tolower on unsigned char did, and whether it returns false as soon as the lengths differ. Callers probably pass char* or std::string, and both convert to string_view without trouble. A test should show that "--debug", "--DEBUG" and "--Debug" match, and that "--debugx", "-debug" and "" do not.